When a file cannot be opened, the "を開けません" error names it inconsistently. Some callers report the system path on disk, and others report the name exactly as given, such as "ver", "missing.png" or a raw framework path. Every such failure should name the resolved file on disk, so users can tell which file is actually missing.

Today the same format string, "Error: [%s] \"%ls\"を開けません。" under "File::create", is copied into several places. File::create passes pelFileSystemPath(path), but sprite2OpenFile and Config::readVersion pass the raw name. SystemParameters has its own kCannotOpen constant and a parameterPathForReports helper. The wording is the same everywhere, but the name it prints differs. I want one helper in the file module, next to pelFileSystemPath, that builds the report from the resolved path. Every caller then uses it, and the duplicated literal and local constant go away. Patching each call site to add pelFileSystemPath would keep the duplication and let it drift again.

Expectations change with this. The image-load test, the version-file test and the game-run test now expect the path in the program's folder instead of the bare name. The parameters test should pin down three cases: a system path, a "//<tmp>" framework root resolved to the temporary folder, and a relative name resolved beside the executable. parameterPathForReports may become unused, which needs a look.